The list pickers (catalogue, transcript and partitions) and the dialogs' name list move only one row at a time with Up and Down, or "H" and "P". On a large study with tens of thousands of transcript records, reaching the far end means holding a key for a very long time. PgUp, PgDn, Home and End should page the highlight and the view by a window's height, or jump to either end, and never scroll past the list's end. Each key should cost about the same whatever the list's length. In the transcript, paging must skip hidden records just as stepping does.

Today RunPicker reads a key and acts only on the one-row moves. It asks its Steps object for the Following or Preceding element, repaints two rows and updates the information window. Every other key apart from Print, Enter and Esc is ignored. The header promises that each move costs the same however long the list is, so a page key cannot be a loop of single steps. It needs the current element's position among the elements walked, the count of those elements, and the element at an arbitrary position. For the transcript those are positions among visible records only.

I will put the paging arithmetic in one shared place that both RunPicker and PickFromList use, so the pickers and the dialog list behave alike. It takes a view (top and current positions), the count, the number of rows and the key, and gives back the new view. PgDn moves current down a window's height, clamped to the last element. The top moves by the same height, but never so far that rows are left empty below the end. PgUp clamps both values at zero. Home and End go to the two ends. If the view comes back unchanged I do nothing. If only the highlight moves I repaint the old row. If the top moves I refill the area from the new top element. Each Steps struct gains a reference to its list plus Position, Count, At and Fill.

The test model's Walk also needs page moves, and page keys can come extended or as plain letters of their codes. That way the random walk checks the whole window against the model.

In the picker test file I want a test at scale: 100000 records with one in four hidden, so 75000 visible. It presses End, PgUp, Home and PgDn, then Enter, and the pick should be the 18th visible record, time 00000023. I will check the screen after each key: the top and bottom rows (5 and 21) show the expected visible times, the highlight sits on the right row with its neighbour unselected, and the information window shows the current record. After End the top is last−16 and current is last on row 21. PgUp moves both back by 17 rows. Home gives top 0 on row 5, and PgDn gives 17 on row 5. I need snprintf to build the times.